When a modal dialog is open and the application window becomes smaller, for example by leaving full screen with Escape or through the window manager, the dialog stays where it first appeared. Its buttons or close box can end up outside the window, out of reach, while the modal still blocks the rest of the window. The dialog should stay reachable inside the window.

Dear ImGui places a modal only once, when it first appears, and it keeps that position even if the display size changes later. EditingWindows ends by drawing the editing-error notice, and nothing re-checks open modals against the current display size. So if the window shrinks, a modal centred in the old, larger window can stick out past the new edges. I'll add a pass after EditingErrorNotice that walks GImGui->OpenPopupStack. It only acts when DisplaySize differs from the size it last saw, which I store in a new glm::vec2 member. For each modal window whose Rect() is not wholly inside the display, it sets the position to the middle, clamped at zero so a modal larger than the window keeps its title bar visible.

Checking only on a size change means the user can still drag a modal partly off-screen without it snapping back every frame. A minimised window reports a zero or negative size. I skip that case, so restoring the window does not move the modals toward a zero origin. A test should open a modal at 1600×1200, shrink to 640×480, assert the window lies in bounds, and then close it with its button. It should also cover a large modal that is dismissed only by its close box.